The Wine-based test that types a password into the "Plan password" dialog is flaky. On a busy machine, the single click into the edit box sometimes happens before the dialog has laid out its controls. The text then goes nowhere, and the restored document never opens. The test should recover from this by retrying until the dialog actually accepts the password and closes.

Today `WineDesktop::key` clicks the window at (1,1) to make it active, then sends the key through xdotool after a 0.2 second sleep. The password test waits one second, clicks the centre of the dialog, types, and calls `key(question, "Return")`. That final click at the top-left corner can take focus away from the edit box. There is also no way to tell whether the dialog accepted the input. If the first click came too early, the test just waits up to 60s for plan.txt and fails. So I need two things. One is a keypress that doesn't click first, which I'll get by moving the xdotool call out of `key` into a `press` method. The other is a way to see that the dialog went away.

For that I'll add `waitUntilClosed`. It polls `waitForWindow` with a zero timeout every 200ms until no window matches or the time runs out, and returns false on timeout. The header default is 10 seconds. The test can then loop up to three attempts. Each attempt presses ctrl+a before typing, so a half-typed earlier attempt gets replaced rather than appended to. It stops as soon as the dialog closes within 5s. The test should still check that plan.txt opens afterwards.